When a command writes its result into another file (scale with -o, import with -o), it does not wait for another program's lock on that file. An in-place update does wait. All write paths should hold the file's lock while writing, so concurrent runs cannot interleave or lose updates.

Today SaveBatch::add begins a save for the path and, if beginSave returns a pending replacement, records an Entry holding the path and that replacement. Nothing in the batch takes a lock on the file. A command whose only write goes through the batch, such as writing OUT from a different input, therefore ignores another run's lock. In-place updates apparently lock elsewhere.

I'll take an UpdateLock on the path at the start of add and keep it in the Entry as a unique_ptr, so it lives until the entry is renamed and destroyed. That covers the whole window from writing the temporary file to the rename. Taking it before beginSave matters because a waiting run must not even stage its bytes early. If beginSave returns nothing, the lock is dropped right away. I probably need to check that an in-place road that already holds the lock doesn't deadlock by locking twice in the same process. The SaveBatch comment should also mention the lock. The tests hold a flock on out.dat. For each road they check that the tool is still running, that out.dat is unchanged, and that after release the command succeeds, out.dat changes, and no stray files remain.